The design window has no undo. A wrong edit in any input (a text box, a grid cell, a check box, a list, or the profile the automatic selection picks) can only be fixed by retyping it. Users want an "Uredi" menu with Poništi and Ponovi on Ctrl+Z and Ctrl+Y that steps the whole design back and forward. Ctrl+Z should work even while a box has the keyboard, not only undo that box's own typing. Typing in one box should undo as one step. A paste or the automatic selection, which can change many cells at once, should also be one step. Loading a design should start the history afresh.

Today the input panel tells the main window about every change through one parameterless signal, Izmjena. Every line edit, the grid's itemChanged, every check box and every combo box call NakonIzmjene(), which emits it unless Ucitavanje is set. PostaviProfil and PostaviProjekt call it too, and PostaviProjekt fires once after loading. The main window only updates the caption star and the stale-results notice. It has no idea which control changed, so it cannot tell a user typing a string of characters into one box from a burst of unrelated changes.

To group keystrokes I need the source of each change. I give Izmjena a QWidget* izvor and have NakonIzmjene forward it. Each connection lambda captures its own control: the line edit, the check box, the list, and GridPolja for cell changes. PostaviProfil passes CbProfil. PostaviProjekt passes nullptr, because a whole new design is not a change of any one control. I could have added separate signals per kind of control, but one signal with a source keeps every existing connection simple, and the main window can decide the grouping itself. There it only counts a QLineEdit that has focus as a typing group. Everything else, null included, breaks the group. A step is taken on a zero-delay timer, so a paste or a block delete that changes many cells still lands as one step.

There is one edge case. While a grid cell editor is open, the typed value has not reached the model yet, so the history cannot offer undo even though the user has clearly made a change. The main window needs to ask the panel about this, so I add UredjujeSe. It returns true when QApplication::focusWidget() lies inside GridPolja's viewport, which is where the cell editor lives. Poništi can then stay enabled, and undo first commits the cell through PotvrdiUredjivanje. The header needs the new declaration and the changed signal signature. The main window's connect has to take the argument, and it needs a history object, the menu, a focus-change hook that closes a group, and an application-wide event filter for the shortcuts.

Tests should check that the menu bar now has Datoteka, Uredi and Pomoć, in that order. They should check that typing several characters into one box undoes in one step, and that a change in a second box starts a new step. Changing the profile should be its own step. Loading a design should leave nothing to undo. With a cell editor open, Poništi should be enabled and should remove the typed value.